The picture decoder tests are fragile and hard to read. Every case in a run names its temporary folder after the same gtest random seed, so cases run at the same time can share a folder, and one case's cleanup can delete another's clips. The reverse test finds group boundaries by scanning for IDR units, which only works if the encoder puts key pictures exactly every 10 frames. The same packet-building steps are also repeated in several places. The tests should stay isolated when run in parallel, rest on a fixed group length, and read more plainly.

Today the fixture builds its folder in SetUp from `::testing::UnitTest::GetInstance()->random_seed()` and removes it in TearDown. That seed is the same for every case in one run, and probably also when a runner starts each case as its own process. So cases run side by side share a path, and one case's `remove_all` can pull files out from under the other while ffmpeg is still writing or reading them. I want each fixture instance to carry its own path. Drawing a number from `std::random_device` when the member is initialised gives that. I make the member const, create the folder in `Make` where it is first needed, and remove it in the destructor, so SetUp and TearDown go away. `remove_all` on a path that was never created just returns, so a case that never calls `Make` is fine.

The reverse test splits the clip into groups with an `isKey` lambda. It scans each unit for a start code followed by NAL type 5. That only yields groups of 10 if libx264 places IDR pictures exactly on the `-g 10` boundaries. With scene-cut detection on, the encoder may add key pictures of its own, and the lambda either splits groups early or misses them, depending on the picture type. The cleaner fix is to take that choice away from the encoder. Adding `scenecut=0` to both the x264 and x265 parameters makes the interval fixed, and then the groups are simply `i % 10 == 0`. I keep HEVC in step even though only the H.264 clip is regrouped, so both codecs follow the same rule. The `ASSERT_GE(groups.size(), 4u)` guard stays.

`AccessUnits` first collects every AUD offset, adds the stream end, then slices between neighbours. A loop that searches for the next AUD from one past the current one and emplaces the span does the same thing with less bookkeeping. Bytes before the first AUD are still dropped. A stream with no AUD still gives no units. The last unit still runs to the end.

Building a packet from a unit appears twice: allocate, `av_new_packet`, copy. I fold it into `PacketOf`. Because that helper returns a value, gtest's ASSERT cannot be used inside it, so the size check becomes an EXPECT. A failed allocation is still reported, though the case no longer stops at that point. In the first test, `decoder.Send(*PacketOf(unit))` keeps the temporary alive for the whole call. In the reverse test, I keep the pointer because pts and duration are set on it afterwards.

For the final check, `want` is just descending indices, which `std::iota` over reverse iterators states directly. Rather than asserting the sizes and then comparing picture by picture, I build the reference reversed in the order of `want` and compare the whole buffer with `EXPECT_TRUE(pictures == reversed)`. Wrapping the comparison in EXPECT_TRUE keeps gtest from printing megabytes of bytes on failure. The cost is that a failure no longer names the first wrong picture. `times == want` still catches ordering faults by index, so I accept that.

The tests should still pin down the same behaviour. Every unit decodes across codec and size changes. The reverse path yields every picture once, in falling time, with pts sorted and some redecoding. The held count stays at or below `bound + bound / 2`. The output should match the program's own decode byte for byte. The includes for `<numeric>` and `<random>` have to come in.